The status icon settings (ICON_0 to ICON_9 in the "Icons" section) are kept as raw text, such as "0, In, in.png". Every consumer has to re-split and re-trim that string, and the settings page edits it as free text in a two-column table. I want each entry held as a parsed status: whether it is defined, its description and its icon file. Files written back should hold a clean "n, description[, icon file]" text. That way the new status page can work on real entries and not on captions.

Today ReadSettings copies each ICON_n string into Settings::icons verbatim. Save_Database_Settings writes a caption back only when it contains a comma, and writes empty otherwise. The existing rule that "no comma means undefined" is implicit and lives only at save time. I'll move it to read time. A text parses into a key marked defined only when it holds a comma. Piece 1 becomes the description and piece 2 the icon file. Each piece is trimmed of blanks and control characters, and anything past ten pieces is dropped. Writing rebuilds "n, description" and adds ", file" only when a file exists. This normalises spacing, and it also replaces the stored leading number with the slot index.

I could keep the strings and add helper accessors, but then every caller still carries raw text and equality checks stay fragile. A struct with defaulted operator== lets tests compare whole entries.

In this test file I'm rewriting the expectations. ICON_0 "0, In, in.png" should read as {true, "In", "in.png"}. "9", which has no comma, and an empty ICON_5 should both be undefined. The Windows fixture's "2, Repair" should read as {true, "Repair", ""}, with an empty icon file. The "icons written only when changed" test now assigns parsed keys, and it must still show that nothing is written without iconListChanged. The file menu test fixture needs the same conversion. Its table-edit test becomes a removal through the new status page, and it should check that the removed row is undefined and that entry 0 survives unchanged.